Case agreement after numerals in Ukrainian text goes wrong in three situations. First, an adverbial participle such as "програвши" is not treated as a verb that governs the count after it. Second, a dative noun with no preposition between the verb and the number, as in "програвши переможцю", stops the backward search, so the verb's government is lost. Third, in a phrase like "в 100 г сала міститься", the measure after у/в should be read as a place and take the locative. Separately, an adjective like "останні" can wrongly match a verbal-noun ending row. These cases should get the right case.

Today `ending_row` decides whether a known word is a verb only through `is_verb_form`. An adverbial participle such as "програвши" has a dictionary reading with `PartOfSpeech::verb` and `VerbForm::adverbial`, but it apparently fails that check. It then never matches a `Cue::verb` ending row, so the numeral after it gets no verbal government. I plan to scan the readings for an adverbial verb reading and count that as a verb as well, since a participle governs its object the way its verb does. I am not widening `is_verb_form` itself because other callers probably rely on its narrower meaning.

While I am in that loop I also want to tighten the noun-ending rows. A row whose governor cue is `Cue::frame` stands for a verbal noun. A known word with no noun reading, like the adjective "останні", should not match it only because its ending looks right. The guard applies only when the word is known, so unknown words keep falling back on endings alone as before.

In `look_before`, the walk backwards skips conjunctions, transparent rows and long instrumental-looking words, and otherwise tries to read a prepositional phrase. A bare dative noun between the verb and the number breaks the walk. I am adding `indirect_object`, which is true when every dictionary reading of the word is a noun whose cases include none of nominative, genitive, accusative or instrumental. Dative and locative forms coincide for many words ("команді"), so a dative-or-locative-only noun qualifies. It has to be "every reading": a word that could also be a subject or a direct object must not be skipped, and an empty reading set means unknown, which also returns false.

The locative overlap is the real risk. "у команді" is a place, not an indirect object. So the skip applies only when no preposition heads the noun, which means `preposition_at(k + 1)` returns 0, or the noun is the last word read. Doing that means moving the adverbial test below the `preposition_at` lambda so it can call it. The rest of that test stays the same.

For "в 100 г сала міститься", `governed_case` currently returns `governor.alone` whenever the phrase guess is a unit. When the governor is a possession cue (у/в) and a measured thing follows the unit, the locative is correct. `measured_thing_after` is defined later in the anonymous namespace, so I declare it ahead of `governed_case`. I put the check before the unit fallback so it wins. I also need to check that `measured_thing_after` really does look for a genitive noun after a unit, as its name suggests.

Tests should cover these points. "програвши 2 матчі" should follow the verb's government. "програвши переможцю 3 …" should still reach the participle. "у команді 5 …" should not skip into the preposition. "в 100 г сала міститься" should give the locative. "останні 10 …" should no longer match a verbal-noun row. I would also keep a case where a dative-looking word has a nominative reading too, to show that it still stops the walk.